The resource generator cannot produce button pictures. They need to be BMP files that keep their alpha channel, but today it only knows JPEG, PNG and greyscale GIF. It also cannot take a folder of user-guide pages into the output the way it already takes the language files.

Right now TFormat covers only Jpeg, Png and Gif. The catalogue is assembled from AddTextures, AddBackgrounds, AddPhotos and AddUi. There is nowhere to declare a 32-bit BMP item. GIF goes through a grey conversion, so it is no use for buttons that need transparency. I'm adding Bmp to the enum, backed by a WriteBmp that leaves the alpha intact, and a new AddButtons group beside the others. I'm not pushing buttons into the UI group, because a separate adder keeps the fixed order of Catalogue() easy to follow. Catalogue() also has to call the new adder. Any switch over TFormat in the writer probably needs a Bmp case, and I still have to check those spots.

For the user guide, I'm adding HelpSource to TGenerateOptions, modelled on LanguagesSource: an empty value means nothing gets copied. Probably the command-line parsing has to fill it in. Tests should check that a semi-transparent button pixel keeps its alpha in the written BMP. They should also check that Only filtering still works on button paths and that an empty HelpSource writes no help files.